In the data grid, the left-hand column of row numbers does not fit the number of rows actually on offer. After Ctrl+End brings in all the rows of a large table, a number like "3000" can appear clipped. After switching to a table with only five rows, the column stays wider than needed. The column should always be just wide enough for the highest row number currently offered, growing and shrinking as that changes.

The row numbers live in the `ui::DbGrid` vertical header. Its width is probably settled once, from the rows the model offers when the grid first appears, or from a fixed guess. It is not recomputed when the model fetches more rows later, for example on Ctrl+End, or when `setDataSource` swaps in a different table. So a grid that starts with a few dozen rows and then offers all of them keeps a width that cannot show "3000". A grid switched from a large table to one with five rows keeps the wide column. I want the header width recomputed whenever the model's row count changes: on rows inserted or fetched, on model reset, and on a new data source. The target is the text width of the highest row number plus the style's header margin on both sides, and it must be allowed to shrink as well as grow. Relying on the header's own sizing alone probably will not do, because it tends to size from rows already laid out rather than from the count on offer.

The test pins this down with a grid over `dsKlienci`. First, the header is at least as wide as "64" plus two `PM_HeaderMargin`s. After Ctrl+End, the row count equals `kRows` and the header fits "3000". Switching to `dsVat`, with five rows, leaves the header narrower than before but still wide enough for "5". The test needs `QHeaderView` and `QStyle` includes.